The goods upload's final report leaves the operator guessing after a cut-off or a partial run. When a commit gets no answer, it does not say whether that row is in the database. It only reports an operator Cancel, not a fault that fails every later row, and it does not say how many rows were never tried. Rows with a name below the first empty name cell are skipped without a word.

The report and the final box should state all of this. The upload should also be able to write rows in batches rather than committing every row on its own.

Today the report struct behind the final box holds a count loaded, a count of barcodes generated, the rows not loaded with reasons, a finished flag and stoppedAfterRow, which is set only by Cancel. The upload itself commits each row's insert separately. It stops at the first empty name cell with no mention of named rows further down. A refused begin just aborts, and the report records nothing about why.

I am widening the report rather than piling more text into the details string. An `unconfirmed` list records each row whose commit was sent but never answered, with the id it was written under, or 0 when that is not known. An `interrupted` flag, a stopReason and notProcessed cover both Cancel and connection-level faults. For Cancel the headline becomes "Загрузка прервана после строки N: остановлена оператором". stoppedAfterRow falls back to the header row when no data row was handled. firstEmptyRow and namedBelow drive the extra line about rows below the data. A headline() method builds the box text next to details().

Batching goes into a public uploadOptions member on the form. Its batchRows defaults to 0, so every row is still committed on its own unless a caller asks otherwise. The row reading and writing move out to GoodsRows and RowWriter.

Tests should pin down several things:
- the namedBelow line and its count, e.g. two named rows below an empty row 2;
- the new Cancel headline;
- the notProcessed count;
- that an empty name in row 2 draws no identifier.